The test that registering the desktop folder makes the registered-folders root expandable is weak. It finds the desktop path with a fragile trick, skips itself silently when that fails, and only checks that one folder got registered, not which one. On a machine whose desktop folder is missing, it proves nothing. The test should always run, make sure the desktop folder exists first, and check that the registered path is exactly the desktop folder.

Right now the test builds the desktop path by passing a three-byte zero buffer (the literal "\0\0" plus its terminator), cast to an item ID list, to SHGetPathFromIDListW. That is an unclear way of naming the empty (desktop) PIDL. Then it calls GTEST_SKIP if the path comes back empty or the attributes lack the directory bit. That check is also loose: INVALID_FILE_ATTRIBUTES has every bit set, so a missing path passes it. After registering through runFolderCommand on desktopRoot, the test only asserts registeredFolders.size() == 1, so a wrong path would still pass.

I'll ask SHGetFolderPathW for CSIDL_DESKTOPDIRECTORY with CSIDL_FLAG_CREATE, so the folder gets made if it is missing, and turn both the call and the existence check into ASSERTs instead of a skip. The attribute check needs an explicit comparison against INVALID_FILE_ATTRIBUTES as well as the directory bit, and the failure message should print the path. I'll move this setup before create() so the environment is ready before the window exists. Then I'll assert that registeredFolders equals a one-element vector holding that desktop path, which pins down which path gets stored. Whether the code that registers a shell item resolves to the same CSIDL_DESKTOPDIRECTORY path, and not a redirected or differently cased one, still needs a look if the equality fails.